Test helpers that click a text box (any scroll area, such as a plain text edit) send the click to the outer frame instead of the page inside, so the box never reacts the way a user's click would. Tests also need one way to deliver pending events between user actions.

Today `click` finds the centre of the control, moves the point near the left edge for radio buttons, and sends `QTest::mouseClick` straight to the control. For a `QAbstractScrollArea`, such as a `QPlainTextEdit`, mouse input is handled by its viewport, not the frame, so the click does nothing. The fix is to retarget to `area->viewport()` and map the point into the viewport's coordinates with `mapFromParent`, because the viewport is a child of the area. The monkey test's click does the same, so both stay consistent.

Separately, the monkey test only flushes deferred deletions after each action. Posted events such as queued signals stay pending. I want a shared `settle()` that sends all posted events first and then deferred deletes, declared in the helper header. The monkey loop should call it in place of the lone DeferredDelete flush. A test should pin down that clicking a plain text edit through `click` gives it focus.